Several UI tests find controls by object name or caption using bare findChild calls. When a control is renamed or missing, that call returns null and the test crashes on a null dereference, with no hint of which control was wanted. Each test file also keeps its own private lookup helper. Tests should stop with a clear message naming the missing control, and all UI tests should use one shared way of looking controls up.

In this print test, the period dialog check reaches into the modal with findChild<QRadioButton*>("period4"), "period0" and "period5", then calls isChecked() or click() on whatever comes back. A wrong name makes that a segfault inside a whenModalOpens callback, which is hard to trace. The preview check wraps findChild<QAction*>("printHistory") and "savePdf" in QVERIFY, so a missing action fails there, and the message repeats the call with the action's name. Other test files carry their own copies of the same idea: a captioned() template in the logger window test, and child() plus button() in the monitor test, each ending in qFatal with slightly different wording. I want one shared support header that holds a named lookup and a captioned lookup, both taking a QObject pointer, and this file should use it as well.

Here I include support/named_controls.h, bring in kavrel::testing::namedControl, and swap each findChild call for namedControl<T>(modal or preview, name). The calls keep the same names and types, so the test still checks the same behaviour. I will probably take a pointer rather than a QWidget& because modal and preview are already pointers. QAction is a QObject, not a widget, so the helper should be templated on any QObject type. The preview QVERIFYs become weaker guards, since a missing action would stop in the helper first, but they still read fine. Tests should still pass unchanged, and a misspelled name should now fail with a message that names the control.